The solver's roll corrections are bounded per solve. Because the client solves the same frame again on every tick, how fast a straight arm or thigh turns depends on the tick rate and on re-solves. Corrections should instead advance with capture time, per second, and not move at all when a frame is merely solved again.

Today UNoxaCharacter::Solve fills _frame with positions and confidences and hands it to the skeleton predictor, but the frame says nothing about how much time has passed. The solvers are moving to rates per second of capture time, held in SkeletonData::ElapsedSeconds. So Solve has to set that value. Frames don't carry a capture timestamp yet, so for now I'll use the world's delta seconds as a provisional clock and mark it that way. When there is no world, or the delta is zero, I fall back to SkeletonData::NominalFrameSeconds. When _repeatedSolves is positive, elapsed time is 0, so a re-solve advances nothing.

Leaving the field at its default would count every tick as a new nominal frame, and that is exactly the tick-rate dependence I'm trying to remove. Tests should solve one motion at different tick rates and check that the roll converges at the same speed in seconds. They should also check that repeated solves of one frame leave the pose unchanged.